The Snapshot constructor builds three position maps for blobs, links and goos with three copy-pasted loops that differ only in element type. Fold them into a single shared way of numbering a list, so the three cannot drift apart, without changing any recorded index.

Right now the constructor declares blobIndex, linkIndex and gooIndex as separate typed maps. It fills each with its own loop that assigns every element's address its running position from the map's current size. The ref lambda later looks pointers up in these maps and returns -1 for null and, probably, -2 for something no longer present. The duplication is the only problem. A templated free helper would work, but a local generic lambda keeps the logic next to its single use. Keying the map on const void* lets all three lists share one return type, so the three maps can be declared const together. Typed pointers convert implicitly when ref calls find.

Numbering must stay exactly the same. The size is read before the new key is inserted, so the first element still gets 0. A test should snapshot a world with several blobs, links and goos and check that references resolve to the same positions as before, including the -1 and -2 cases.